Pages that talk to the app through the script message bridge of UIWebView can only send; they cannot get an answer back. Today a bridge handler returns nothing, and the page's postMessage call gives no result. Any reply means the app has to evaluate a script into the page afterwards. That is clumsy, it costs an extra round trip, and it is hard to match an answer to its question. The page's postMessage call should give a promise that resolves to the handler's answer, and to undefined when there is none, so the promise never hangs. Large messages should also pass through without needless copying.

Right now the engine's PageClient::scriptMessage takes the handler name, the message text and the top URL by const reference. The client posts a lambda that copies all three onto the run loop, and UIWebView::onMessage calls the stored MessageHandler, which returns void. The engine interface is changing so that addMessageHandler takes an `answers` flag and scriptMessage carries a shared ScriptReply, which is null for handlers that don't answer. The interface version moves to 3. So MessageHandler now returns a string, where "" means no answer. onMessage takes a raw ScriptReply pointer and sends the answer only when the reply exists and the answer is non-empty. Anything left unanswered drops when the last reference goes, and the engine then resolves the promise to undefined.

The reply has to cross the run loop. For that reason I move the shared_ptr into the posted lambda rather than answering inside the engine callback. Handlers run on the run loop, in order, and the reply object outlives the dispatch that way. The message text is now taken by value and moved into the lambda. Pages may post megabytes, and copying that twice is wasteful. The scroll handler is internal and never answers, so it registers with `answers` false. Bridge handlers installed through setScriptMessageHandler register with true. I could have registered every handler as answering, but the scroll one would then create a promise and a reply object for nothing on every scroll message. The GTK backend splits its registration on the same flag.

Every caller of setScriptMessageHandler must now return a string, so those lambdas need a look; returning "" keeps the old behaviour. Tests should check these cases. A handler's answer resolves the page's promise. An empty answer resolves it to undefined. A scroll message still parses and moves the scroll view. A message to an unknown or cleared handler sends no reply, and its promise still settles.